The dictionary model's test suite still checks the model's grammatical info text (labels such as "Noun (f)", "Verb (tr.)", "Adj.", or an empty string for an unknown type). That formatting is no longer meant to be part of the model's public surface. The model tests should cover only what the model itself is responsible for, so the suite still builds and its failures point at the model.

Today TestDictionaryModel has a data-driven pair, infoText_data and infoText. They build an entry with makeEntry from a type and a flags value and compare DictionaryModel::infoText against the expected label. The rows cover feminine and masculine nouns, transitive and intransitive verbs, an adjective whose gender flags are ignored, and an unknown type that yields an empty string. Once infoText stops being a model method, these tests no longer compile, and they would be testing the wrong class anyway. I will delete both slots and their declarations in the private slots section, and leave followsTheStore, missingMeaningFallsBackInItalics, wordAlignment and filterModes as they are.

I am not trying to keep the tests alive by calling through some wrapper on the model, because that would keep the coupling I want to remove. The label behaviour itself still matters, especially the adjective case and the empty result for an unknown type. Wherever that formatting ends up, it probably needs its own test with the same rows, and I need to check that this happens. I also need to check whether makeEntry is still used by the remaining tests here, and check other callers of infoText, such as views or delegates.